Small replies from the HTTP server, including the globes table endpoint, and writes from the TCP output connections and listeners can stall until the peer's delayed acknowledgement arrives. Each reply or write should go out at once, so clients aren't slowed by that latency.

Right now the accepted sockets in the httpd acceptConnection path are used with default TCP options. Nagle's algorithm can then hold a reply's last small write back until the client acknowledges earlier data. The client's delayed ACK can take a while, so replies only get slower, never wrong. The fix is to set TCP_NODELAY on each accepted fd right after accept. A failure there is harmless, so I ignore the return value. The outgoing TCP output connect and the output listeners, plain and SBS, probably need the same option on their boost sockets, and that still needs a look.

Each test should check the server's own end of the connection, not the client's. A shared helper that finds our side of a given client fd is the way to do it, plus a check that the socket sends at once. I want tests for HttpServer, HttpdServer, GlobesServer, TcpOutputConnect and both listener kinds. The HttpServer test should first wait until the client can read a reply, so the connection is surely accepted before I look at it.